Bends can only be set, and drawn, as upwards or downwards in the side view. A section cannot be turned in any other plane around its axis, and the drawing cannot show such a chamber. A tuner routing a pipe sideways needs to give each bend's plane (as in --bend L3=30:4@90), see it drawn in both side view and plan, and know where each section's centre line ends.

Today `sideProfile` gives, for each section in turn, one `ProfilePiece` per piece, or a single one for a straight section. Each piece holds its top and bottom walls on the inner diameters and its axis, as 2D points in the bend's plane with y up. That only works while every bend lies in that one plane. Once a section's bend carries its own plane angle, the sections after it leave the sheet. A chain of bends in different planes cannot be laid out as flat top and bottom lines, and a projected piece's outline is no longer two straight walls.

So I am removing `ProfilePiece`, `SectionProfile` and `sideProfile` rather than giving them a plane field or adding a second, plan-view twin. The chamber's path is better worked out once, in three dimensions, probably in a route model. Each view would then project it and outline the walls itself, for instance with a convex hull.

A few rules should carry over. A straight section of zero length or less still draws nothing. A plane means nothing while the bend is 0. The plane should be brought within one turn.

The callers of `sideProfile`, likely the drawing widget, the sheets and their tests, still need a look and must move to the new views. The tests should pin three things. With plane 0, the side view matches what `sideProfile` gave. With plane 90, a bend shows in the plan and not as a rise in the side view. The centre line's end points are where the data sheet says they are.